The log file module also converts records from UTF-8 into the handler's encoding. That falls outside what the module is for: the directory, opening, permissions, per-record checks and size-tracking writes. The file layer should cover only the file itself, and its tests should match that scope.

Today the file layer holds EncodedText. When vars->encoding is set and the text is non-empty, it copies the UTF-8 text into a CxStringBuff and converts it with CxStringBuffChangeFromUTF8. If there is no encoding or the conversion fails, it hands back the original bytes. A null input leaves data null and length zero, and the destructor discards the buffer. TargetTest covers this with a Latin-1 round trip and a UTF-8 passthrough. None of that concerns the file, so I am taking the class, its header comment and the test out of the file module. The header's opening comment also needs rewording, since it lists code set conversion as part of the module.

Once EncodedText is gone, the source probably no longer needs <cstring>, since strlen looks like its only use. I still need to check that. I also need to look at every caller of EncodedText and at whether FileHandlerVars::encoding is still read anywhere. If conversion survives elsewhere, the Latin-1 and passthrough checks should move with it rather than be lost. The remaining file tests, such as the one on permissions, should pass unchanged.